After a session stops partway through a group of changes, the next open replays the journal and then cuts it. If power is lost right after that open, the pages and headers the replay restored can be missing from disk, leaving the data inconsistent. The restored state should be durable before the journal is cut.

In Rollback, after Replay succeeds and the cache mapping is restored, the code saves the data header and flushes the index (when keyCount is above zero) only if the replay stopped at a marker and the file set is not shared multi-user. The usual end, a replay that runs to the end of the journal file, skips that step and goes on to cut the journal. The restored pages, links and headers may then sit only in buffers. If the cut reaches disk before them and power fails, nothing is left to restore what the stopped group half wrote.

I am dropping the ReplayEnd::Marker condition and keeping the SharedMultiUser exclusion, so every non-shared replay flushes before the cut. An extra flush on each replay costs more, and that is probably why the flush that keeps buffers should visit only slots made dirty since the last flush, not every buffer. I still need to check that FsFlushData reaches that path. The test sweeps stop points inside a group. For each stop that leaves a journal, it has another run open and close the file set, then lose power. It then checks that the logical contents equal either the state before the group or the state after it.